When the app runs in Czech, the device's own address book should have one name everywhere. The choice of contact sources and the note in a read-only card's editor should both call it "Můj iPhone" or "Můj iPad". Row titles such as "Automatická synchronizace" should not be cut. A long holiday name such as "Den vzniku samostatného československého státu" should show in full, on a second line if needed.

Unit tests cover each screen in isolation. What is missing is an in-window check, on both a phone and a tablet, that a user clicking through Settings, the Czech holiday picker and a birthday's editor sees all of this, and that the window matches what the screen draws.

The in-window fixture already launches a used home on a device and drives it with clicks. Its menu helper finds the menu button by the literal accessibility label "Menu". That only works in English. A test that switches the environment to cs_CZ would not find the button, so the first thing I fix is the lookup. It should ask for the localized accessibility string (the "Accessibility_MenuButton" key, falling back to "Menu"), so the helper works in any language. This needs the Localization header.

Next I need a launch in Czech that also has a device address book to sync. I set the environment's locale to cs_CZ and its languages to cs, then launch as usual. Under the temporary directory I write a Local book: a Source.plist of type 0 with no name, and one read-only vCard for Mirela Quonset with a birthday. I open a ContactsDatabase over that folder, authorize it and make it the shared database. Because the book is unnamed, the app has to derive "Můj iPhone" or "Můj iPad" itself. That is exactly what the sources screen and the editor's note must agree on. I set the environment globally rather than scoped. I still need to check that the fixture restores it between tests.

Navigation differs by device. On a phone, Settings opens from the main screen's menu as "Nastavení", and back buttons carry that title too. On a tablet it is a button titled "  Nastavení" (with leading spaces) that opens a popover, which I close by clicking beside it at {600, 500].

To keep the flow readable, I add a few small helpers. One finds whichever view controller of a class sits behind a visible view. Another waits until that controller is shown, animations have run past Animations::runningUntil and no alert is visible. A third clicks a text inside a page's view or its navigation bar, so "Nastavení" as a back button is not confused with another label. The last checks that every visible row's displayedText equals its text.

The flow goes like this. In Settings I open Kontakty, turn on the switch, and expect exactly one source named for the device. I press OK and wait for section 1 to reach two rows, then check that no title is cut and that "Automatická synchronizace" is present. Back in Settings I open Svátky, then Česko, and tick everything with "Vybrat vše". I find CZ_independenceDay by key, which needs the Holiday header, and scroll it to the middle. I expect its full text, a label taller than one and a half line heights, and a row taller than 50. Then I cancel with "Zrušit". Finally I open the one event in the list and press "Upravit". The editor should show the EventView_NamesReadOnly note formatted with the very name the sources screen gave.

At each stop I assert shownMatchesRender, so the window really shows what the screen draws. The fixes themselves belong to the other screens: shrinking row titles, wrapping holiday names and naming the local book. They have their own unit tests. This test pins the whole path end to end on both device kinds, as two tests sharing one body. The tablet case matters because of the popover and the different book name.